Some saved sessions would replay with different numbers than the window recorded, yet they load without complaint: a reference line pressed off the map, a canvas size the window never draws, or an inherited setting that differs from what earlier runs leave. These should be refused with a clear message saying where and why.

The HostilePaths test SessionsAndRunsRefusedBeforeTheResultsFile already walks a table of malformed inputs. Each has a name, an edited session (through edited or twoRuns), optional extra arguments and the exact error expected, and the refusal has to come before any results file is written. Today the table covers syntax-level faults such as misspelt field names. It says nothing about values that parse but cannot match what the window would have recorded. So the loader probably needs checks that each image's reference lines fall inside the canvas, that the canvas is the map drawn for the stated point count (257 × 257 for 256 points a side), and that each run's inherited fields equal what the runs before it leave.

I am adding three cases with exact messages to pin these rules. The first moves a line to row −5 and expects line 2 of 4 to be reported. The second sets the canvas to 100 × 100. The third sets runs[1]'s inherited RmsAreaWidth to 0 where 30 is left, and passes --results so the failure is shown to happen before that file. The loader and its messages still need writing so the expected strings match exactly.